The report reads every table of a result database but never the calendar_shared_meetings view. It cannot show how one meeting's copies differ across accounts. The report should carry those rows too. This includes databases written before the view existed, and it should say where the rows came from or why they are missing.

Today report_database::read opens the database, reads each known table through report_table_reader::read, closes it, and then indexes people. The shared-meetings view is a derived object, not a result table, so nothing reads it. Older databases never created it at all. I'll add a step that runs while the connection is still open and only if the tables read cleanly. It selects from the view when db.tables(QSql::Views) lists it, case-insensitively. Otherwise it runs the view's own SELECT as a subquery. That is why result_schema should expose the SELECT text apart from the CREATE VIEW wrapper, so the two cannot drift. Rows are ordered by event_uid, occurrence, then account case-insensitively, and then exactly.

A failure here should not fail the whole read. I'll reset shared to an empty table and record "not computed: " with the simplified error in shared_from. The other values are "view" and "computed". shared also joins all_tables. Tests should cover all three cases: a database with the view, one without it, and one where the query fails.